Today the decoder pool creates its helper processes but does not start them until the first photo needs one. That first decode pays the start-up cost. The helpers should be ready when the pool is built. Tests and callers also need a way to see how many requests are still in flight.

Right now the DecoderPool constructor makes one DecodeHelperProcess per slot and does nothing more with it. A helper is probably started lazily, on the first request it serves. So the first photo on each slot waits for the process to come up, and the constructor's comment promises nothing about readiness. I'll call Start() on each helper right after creating it. I'm not making the constructor throw or retry when a start fails: the existing path that starts a helper on demand probably handles that already, so a failed start simply gets tried again when a photo arrives. That still needs a check in Ask. I'll update the header comment to say the constructor starts the helpers.

Separately, I want OutstandingRequests(), which returns active_ under mutex_. That counts requests inside Ask, whether waiting or running, so tests can tell when the pool has drained, for example after Cancel. mutex_ must be mutable for the const method; I need to confirm that. Tests should pin down three things. HelperPids() shows real pids right after construction, before any request. The count returns to zero after answers or cancellation. A helper that failed to start still serves a later request.